Thumbnails in the video list are distorted. Every grabbed frame is stretched to fill its cell, whatever its shape, so portrait phone clips come out squashed and wide clips come out tall. The picture should keep its own proportions, sit centred in the cell, and have plain black bars where it does not reach, the way a film shows on a screen. The bars on the two sides should match, to within a pixel. The reduced copy an item keeps of its frame should also keep the frame's shape, so the panel shows the same result as it would from the full frame.

Today the thumbnail has two stages. When an item gets its frame, TThumbItem::AssignBitmap keeps a reduced copy. It bounds the frame's size to a limit and scales to that size with Qt::IgnoreAspectRatio. A 320 x 240 frame given a 220 x 180 limit therefore becomes exactly 220 x 180, and the proportions are already lost there. Then TPhotoThumbPanel::StretchedPicture makes a cell-sized image and draws the source over its whole rect with no smoothing. The comment there says so: whole rows and columns are kept or dropped and the aspect ratio is not kept. Both stages have to change, because fixing only the panel would fit a picture that is already distorted.

In AssignBitmap I will scale to the limit with Qt::KeepAspectRatio and keep the smooth transform. The 320 x 240 frame then becomes 220 x 165. The existing early return for frames that already fit is unchanged, so small frames are still kept as they are. The comment has to say that the copy is of the frame's own shape, so that the panel fitting the copy shows what fitting the whole frame would. The av test that expects 220 x 180 needs to move to 220 x 165 and compare against KeepAspectRatio scalings.

In the panel I want a small helper, FittedRect, that returns the largest rectangle of the picture's shape inside the cell. It uses QSize::scaled with KeepAspectRatio and centres the result with integer halving. That gives equal bars, or bars one pixel apart when the leftover is odd. There are two edge cases. An empty picture or an empty cell falls back to the whole cell. A very thin picture could scale to zero in one dimension, so I clamp the size to at least 1 x 1.

The opaque branch must fill with a bar colour before drawing. A fresh RGB32 QImage holds undefined data, and until now that never mattered because the stretch covered every pixel. I will add a black kBarColor next to kGroundColor. The transparent branch is left alone. With the picture no longer stretched pixel for pixel, I will turn on SmoothPixmapTransform so the scaled draw is averaged and not sampled.

While in RenderThumbs, I will pull the cell geometry out into a CellRect(index) member. It guards the column count and the index against values below 1 and 0. This avoids dividing by zero, and a test can ask where cell n lies instead of repeating the formula. That is probably also useful for the new av test checking bars on a portrait thumbnail.

The panel tests add items at 640 x 480. In a 110 x 90 cell that would now leave bars, so they should use the cell's own shape, 660 x 540, to keep filling cells completely. The old stretch-without-averaging test becomes a data-driven fitted test. It should pin the rectangle where the picture lands for several shapes. A cell-shaped 220 x 180 picture should cover the whole cell, and a 90 x 160 portrait should land at 30,0 with size 50 x 90. A test should also check that the pixels outside that rectangle are black.